The built program's shutdown tests cover only SIGTERM, and only at two moments: once start-up is done, and with the first-start device settings dialog up. A Ctrl+C (SIGINT) is never tried. Nor is a signal while the start screen shows, while a cruise is sailing, or while the quit question is open. A display that vanishes underneath the program, as happens at logout, is not tried either. In every one of these cases the program should end in order: exit status 0, its log and settings written, no run marker left behind, and the cruise it sailed kept. Tests should hold it to that.

The test file has four local helpers today, three of them for the built program. `catches_term` reads `SigCgt` from `/proc/<pid>/status` and tests the SIGTERM bit. `names_in` lists a folder, sorted. `start_built_program` copies `qx`, and optionally the dialogs' library, into a temp folder, then forks and execs it with `headless_env()`. The two signal tests send SIGTERM and nothing else. One waits for the run marker, the handler and the "Max texture size = " log line. The other polls `waitpid` by hand against `default_bound` and kills with SIGKILL if the program hangs. Nothing exercises SIGINT, the start screen, a running cruise, an open on-screen window, or losing the X display.

A new suite of start-trouble tests also needs to copy and start the built program, wait for its end and describe how it ended. So I am moving these helpers into a shared test support header. I will generalise `catches_term` to take any signal, keeping `catches_term` for existing callers. I will add a `wait_for_end` with a bound that returns -1 when the program outlives it, plus an `ending` that turns a wait status into readable text. The local `start_built_program` becomes a thin forward that also takes an environment hook and an optional folder for stdout and stderr. The display test needs both: it points the program at its own X server and wants stderr when something fails. Including the support header pulls in Qt, whose keyword macros would hijack the program's identifiers. That means the program's own headers, such as scene, render state and start screen, have to come first, with a comment saying why.

The two old tests collapse into one table: SIGTERM and SIGINT at three moments. The first moment is "while it starts", meaning as soon as the process reports the handler for that particular signal. The second is once the log says the start screen is shown. The third is once it says the device settings dialog is showing, on a first start with no `qx.ini`. The settings-dialog rows expect the folder to hold only `qx` and the library, as an Exit from the dialog would leave it. The other rows expect the texture line in the log, settings identical to the ones seeded, and no `qx.ini.run`. Those log lines are what I wait on, so the program probably has to write them; that still needs a look.

Sailing and the quit question need clicks, so that test runs in-process through `in_child`. Settings come from a normal run, checked at 186 lines, with the window size set to 640 by 480 so the button coordinates are known. Inside the child I reset SIGTERM and SIGINT to `SIG_DFL`, as a desktop would start the program, and turn off reflection and refraction passes to save time. A driver thread clicks either the start button or the exit button. It then waits until the scene is up or the quit window exists, lets three more frames pass, and signals its own process. If it never got that far the child returns 3, so a test that never reached the signal cannot pass. Afterwards, `# Last Cruise.def` must exist exactly when the row was sailing.

The display test is skipped when there is no Xvfb. It starts `qx` with x11, xcb and null audio against a private server and waits for the start screen. Then it ends the server and gives the program 60 seconds. The program has to exit by itself, and its log must hold the line saying the display went away. Settings must be unchanged, no run marker left, and the folder must hold exactly the log, the library, `qx` and `qx.ini`.

The edge I care most about is the "starting" row. A signal that arrives after the handler is installed but before the loop runs must still end in order, not kill the process outright.